The payload benchmark only times the unpack step against `unzip -q`. That is not what a user experiences. A user runs the setup program's silent install, and the fair comparison is doing the same job by hand: unzip the archive, copy the folder into place, then remove the unpacked copy. I want the benchmark to time the real install program against that manual route. It should run on every core and pinned to a single core, and use both a shipped-shaped payload and one folder of many small files. It should still report peak memory, check that the installed files are correct, and say whether speed and memory goals are met.

Today the benchmark builds one payload of nine files in the shipped sizes and packs it once in a child process. In the same run it then alternates between two commands: `--child-prepare`, which maps the archive and calls `engine::prepare_payload`, and `unzip -q` into a sibling folder. It takes the median wall time and the maximum peak RSS of each. It compares the nine files by name and judges two goals: a ratio of at most 1.0, and RSS of at most archive + 32 MiB. This says nothing about the installed result or about copy cost. Nor does it show how we cope with thousands of tiny files, where per-file overhead dominates rather than inflate speed.

I'll make the subject the setup program's `--install-silent` run into `C:\bench\Korvalen Connect`. Its machine root and its archive come through environment variables, so `measure` needs to take environment settings and an option to pin the child to CPU 0. That is why the argument list becomes a small `Run` struct rather than more parameters. When pinning fails the child exits with 126, so a broken pin shows as a failure instead of a silently unpinned run. Quiet mode must also silence stdout, because the setup program and `cp` print there.

The by-hand baseline is a `sh -c` script that runs `unzip`, then `cp -r`, optionally followed by `rm -r`. `unzip` exits 1 over the backslashes it rewrites, so I join it to `cp` with `;` rather than `&&`, and its status is ignored. I keep two baselines. A stops after the copy. B also removes the unpacked folder, which matches the work the install does, so the goals are judged against B. The unpacked and copied folders sit under the same Temp folder and the same drive_c as the install uses, so path lengths cost the same on both sides.

For the timing, a `compare` helper rotates the order each round across ours and every baseline. Before each run it cleans up everything any run leaves behind and calls `sync()`, then takes medians. Goals are: for the shipped shape on all cores, 0.5 when there are at least four cores and otherwise 1.0; 1.0 for the same pinned to one core; 1.0 for the many-files payload on all cores; and no goal for many files on one core. The unpack step against plain `unzip -q` stays as a row for information, with no goal. The RSS goal applies to the maximum over the shipped-shape install runs and the unpack step.

The second payload has 2,000 files of varying small sizes under `resources`, plus a 1 MiB program file. Each payload gets its own folder, archive and version marker, so an existing work folder regenerates cleanly. `child_prepare` has to follow the new shape of `prepare_payload`'s result, which carries the folder and whether it unpacked. I'll check `unpacked` rather than comparing against `payload_folder`.

Correctness comes before any timing. For each payload I run the install once and the by-hand route once. I check that every file unzip produced is byte-identical both in the install folder and in the copy, and that `korvalen-payload` was removed. The file comparison becomes a recursive walk that fails on an empty tree, so a missing folder can't pass vacuously. The run ends with a cleanup, and the output states whether all goals are met.